The chat page and composer carry leftovers that nothing uses: a room-kind change signal, several getters, a clipboard paste task, a height signal and a draft flag. The rule for when a room shows the composer is also hand-built in the page. I want the dead parts gone and the rule kept with the room kind, with unchanged behaviour.

Today `applyRoomKind` works out a `botComment` flag: a Bot room with a reply or edit in the composer. It then shows the composer when the room is not read-only or `botComment` holds, and, in a Topic room, only while `composingTopic_` is set. After that it returns early when the kind is unchanged, and otherwise stores it and emits `roomKindChanged`. That signal probably has no listener, so the early return only guards the emit. I will drop both and always assign `roomKind_`, which costs nothing. The question "may the user write here, given that they are commenting" belongs with the room kind, not spread through the page. So I will give `RoomKind` a `composerShown(bool commenting)` that keeps the Bot-comment exception, and pass it whether a reply or edit is open. The Topic gate stays in the page, because it depends on page state.

The same pass removes getters, signals and members that look unreferenced: `searchQuery`, `isThread`, `pasteFromClipboard`, `recordSeconds`, `composingTopic`, `mentionStart`, `heightChanged` and `draftRestoring_`. I still need to check that no tests use them. A test should show that after an edit is closed from its preview, a reply from the message menus still lands in the composer.